When drawn points given to the signal chart's SetDrawnPoints contain NaN, infinity, or values far outside the axis range, the drawn line should break there and leave gaps. The remaining valid samples must still be drawn at their correct positions, and the chart should not stop drawing the series or draw wild lines.

SetDrawnPoints feeds samples to a line that is mapped through its axis, and the existing test only checks that lines follow their axes and visibility and that an empty set clears the drawing. Non-finite values, or finite ones like 1e300 or -1e30, probably overflow or poison the mapping to pixel coordinates when they reach the paint path. That could produce garbage lines, or drop the whole series. I want such samples treated as breaks in the line instead of being clamped to the axis edge, because clamping would draw lines where no data exists. "Far beyond the axis" needs some finite bound, so large finite values are rejected the same way NaN and infinity are.

The test covers NaN, +infinity, a huge positive value, a large negative value, then two valid points at 2.5. It asserts that red rows are still present. It also asserts that the first of them lies at the height expected for 2.5, which is a quarter of the plot height up from the bottom. This shows that the bad samples before the valid pair leave no stray pixels above it. I need numeric_limits for the test values.